Several source files define small file-local helpers with the same short names. The client and house list filters each have their own `text` and `codes`, and the database and SQLite file code each have their own `native`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The two filters' helpers also behave differently under the same name. The project should build cleanly that way, and every search field and error message should behave exactly as it does now.

Each list filter builds its static `ListFilter` through two tiny helpers in an unnamed namespace. In the client filter, `text` wraps `SearchField::typed` and `codes` wraps `SearchField::fromCodes`. Both take a match mode that defaults to `SearchField::StartsWith`, and some fields pass `SearchField::Contains` explicitly, such as the client name, the phone number and the ID document name. The house filter has helpers with the same names but different rules. Its `text` always uses `Contains`, its `codes` always uses `StartsWith`, and neither takes a match argument. The database code and the SQLite file code each define a one-line `native` that returns `QDir::toNativeSeparators(path)`, used only to format paths inside refusal messages and in `databaseDisplayName`.

Unnamed namespaces keep these helpers private to a file only while each file is its own translation unit. Once sources are merged, which is probably what a unity build does here, the two `text` definitions, the two `codes` definitions and the two `native` definitions end up in the same unnamed namespace. The two `native` definitions become redefinitions. Even where the signatures differ enough to overload, the client `text` with a defaulted third argument and the house `text` with two arguments would make a two-argument call ambiguous. So the clash has to be removed at the source.

For the filter helpers I prefix them with their owner: `clientText` and `clientCodes` in the client filter, `houseText` and `houseCodes` in the house filter. I considered hoisting one shared pair into a common header, but the two pairs mean different things. The client text defaults to `StartsWith` while the house text is always `Contains`, so sharing would either change behaviour or need extra parameters at every house call site. Inlining the `SearchField` factories would make the long field lists noisier and lose the client default. Renaming keeps every call site's arguments identical, including the trailing `.maskedOnlyField()` on the salesperson field.

For `native` the trade-off goes the other way. It adds nothing over `QDir::toNativeSeparators`, so I drop the helper in both files and call the Qt function directly at each use. These are the missing folder and missing file messages in `openDatabase`, the not-ours, too-new and upgrade-failed messages in `openFile`, `databaseDisplayName`, and the directory, unreadable, read-only and companion-file messages in `SqliteFile::accessProblem`. Other helpers in those unnamed namespaces, such as `nearestExisting`, probably deserve a check for the same kind of clash elsewhere in the project. That still needs a look rather than an assumption.

Edge cases are few because behaviour must not move. Every caption, column name, match mode and code kind in both filters has to stay exactly as it is. That includes the client ID document field, which combines a code list with `Contains`, and the `求租`/`求购` combination rule that follows the field list. The message strings must stay identical apart from the function name used to build them, so the user sees the same native-separator paths. I also need to catch any remaining unqualified call to `text`, `codes` or `native` in these files. With the old definitions gone, the compiler will flag them.

A test should pin the field lists of both filters: for each field, its caption, column, match mode and, where there is one, its code kind, with the client defaults checked as `StartsWith`. For paths, a check that refusal messages and the display name use native separators guards the inlining. A build in unity mode is the real check against the clash returning.